In the Win98-mode test program, the check that the system reports the Windows 95 family is an ordinary test. When the prefix is misconfigured, it fails as one test among many, and the other 9x tests still run and report misleading failures. That check should gate the whole program, so a wrong environment stops the run clearly before any real test runs.

Today the Win98-mode program has a TEST named Win98Mode.SystemReportsWindows95Family. It calls GetVersionExA and asserts that dwPlatformId is VER_PLATFORM_WIN32_WINDOWS, with a hint about the Wine AppDefaults Version = win98 key. It also expects dwMajorVersion to be 4. Because it is just another test, IsZORBAppRunning9x and the rest run regardless and fail for the wrong reason. The NT-family program has the same problem with TestSystemIsNtFamily. I want environment checks to be global preconditions that run before any test.

I'll register a global gtest environment with setupsup_test::Precondition, wrapping a shared process_test::RequirePlatform(VER_PLATFORM_WIN32_WINDOWS). That helper keeps the win98 hint in its message. I put the registration inside the anonymous namespace so the variable stays local to this file. The major-version-4 check is dropped, since the platform id is what matters. The NT program gets the same treatment, and a test should confirm that a wrong prefix fails in global setup.